When a saved document is reopened, the oscilloscope capture's waveforms and measurements do not reflect the stored data. The display and readouts stay empty or stale until a new acquisition arrives. After loading, the stored raw data should be rebuilt into both channels' sample arrays and measured, using the saved timebase, offsets and volts-per-division. A reopened file should then look and measure like it did when it was saved.

Read_RAM_Data is the path that turns device data into samples and measurements, but it is tied to a live read-out. For a restore, everything needed is already in the programmed setup that m.Programmed() returns: nFrequence gives the time base through DsoSettings::TimeBaseOfCode and the sample period through SampleRateOfCode. Each channel's dOffsetLevel and dVoltPerDiv give the measurement scale. So I'll write a separate restore step rather than push a document load through the read-out code and its rawOnly handling. The step copies each channel from the stored VCD data with CopyDeviceVCDDataToOSCODataArray, using a source offset of 8 times the channel index, then measures each channel.

The edge case is Nyquist interpolation. It applies only when bDSONyquist is set and nCaptureLength is 2048. In that case I run nyquist first and measure the interpolated buffer at a fifth of the sample period. Otherwise I measure the raw samples against themselves at the plain period. I probably also need to declare the method in the header and call it from the document load path after the cursors and setup are applied. A test should load a saved document and check that both channels' measurements match the saved scales, once with interpolation and once without.